Cluster jobs for sweeps and batches lose the run options a local study takes. The bearing search (standard or newton), the JSON/HTML result files, and, for sweeps, keeping each point's reports and continuing each task's points as one chain are not carried into the manifest the workers read. Tasks should run exactly as asked, and manifests written earlier must still be accepted.

Today read_fields checks the program, format, kind, the points or cases and their count, then chunk and tasks. Nothing in the manifest says which search to use or whether to write result files, keep per-point reports or chain points. So each task runs with the defaults whatever the user asked for locally. The writer will now store "search" and "report" for every kind, plus "keep" and "continuation" for sweeps, and the Manifest struct gains these fields. The reader has to take them back. I keep the format number at 1 instead of bumping it, so existing job directories still collect. That means every new field must be optional. An absent search means "standard", and an absent flag means false.

I add a small flag helper. It returns false when the field is missing and throws BadField when the field is present but not a boolean. An unknown search string is rejected with a message naming both allowed values. For batches, keep and continuation stay unread. Tests should check that an old manifest reads with the defaults, that a written manifest round-trips, and that bad values (a non-boolean flag, an odd search) are refused.